Game sound events are routed through the "Egenskaber" properties window. The window owns the sound player and plays event 1..6 from its six slot combo boxes. So the game cannot make a sound without that window standing in between, and the game side has to be handed a lambda that calls into the dialog. The game's sounds should live apart from the window and be shared with it. The window should only choose which file each slot plays and keep controlling volume and tryouts through the same player.

Today Tegenskabsform takes an optional std::unique_ptr<SoundPlayer> and falls back to a LydModul when it gets none. Its playEvent looks up m_slots[playNo - 1]->currentIndex() and calls playAlarm for that index. keepChosenLoaded collects the current lydfilBox row plus every slot's index and tells the player to keep only those paths decoded. Because the slot choices exist only as combo-box state inside the dialog, anything that wants a game sound has to go through the dialog. The window setup therefore wires the game's sound event to eg.playEvent.

I want a separate Spillyde object that owns the player and knows one file per event. The dialog takes it by reference and pushes the choices into it. I rename keepChosenLoaded to lydeValgt. It still builds the index list, but now it also calls setFil(i + 1, lydfil(index)) for each slot, so an empty path for "Ingen lyd" or no item clears that slot. The method already runs on every combo and row change, and once in the constructor, so the game's sounds follow the user's choice right away. I keep playEvent as a thin forward to Spillyde::playEvent rather than removing it, so existing callers keep working. playAlarm, setLydstyrke and keepLoaded go through m_lyde.player(), which makes volume and the decoded-file cache shared too.

The window setup has to create the Spillyde before the dialog and connect the game's sound signal to it. Tests construct a Spillyde around a RecordingPlayer in the fixture. They should check two things: calling Spillyde::playEvent directly plays exactly the slot's file, or nothing for an empty choice, and the dialog's playEvent produces the same play again with no beeps.